When a master record is read, each of its member records (attributes, methods, types, exceptions) is built with the default constructor first, and that generates an id. If the record then brings its own id, the generated one is simply thrown away, so a fresh id is produced for every member loaded. A member should take the id its record carries, and get a new one only when the record gives none: no id cell, nil, an empty string, or an old-form number. No member should ever be left without an id.

Today `Master::PersistMemberList` builds each member with `std::make_unique<Record>()`. The default constructors of `MasterAttribute`, `MasterMethod`, `MasterType` and `MasterException` run the generator, so every member gets an id before its record is read. `TakeMemberId` then overwrites that id when the record holds non-empty id text, and leaves it in place otherwise. That works, but it generates an id for every member even when the record replaces it straight away.

I'll give each of the four member classes an explicit constructor taking `Guid::FromText` that passes it on to `ModelObject`, and have the list reader construct with an empty `FromText`. `Master` gets the same treatment through its own `ForReading` constructor. `TakeMemberId` then has to generate an id when nothing filled it: the record ends with no id cell, the cell is nil, an empty string, or an integer. The format error for any other cell type stays as it is. I prefer this to generating lazily at some later point, because the id has to exist as soon as reading ends.

The shared `Replace` helper is now duplicated in two implementation files. I'm lifting it into a declared `qm::ReplaceInField` in this header so both can use it. The `Str` helpers give way to `TextCell`, which still needs a look to confirm it is declared where both files can reach it. The test should read each no-id form into an attribute built with an empty `FromText`, and also a method, a type and an exception. It should assert that a record's id text is kept, that no id is empty, and that all the generated ids are distinct.